The two nested loops in WebSession, the modal dialog loop in RunModal and the section picker loop in Pick, each repeat the same preamble for every incoming job. That preamble checks whether the loops should unwind, answers "state" with the current state, and rejects jobs aimed at a page that is no longer open with the "stale" reply. Because the copies are separate, they can drift apart when one is edited. I want the preamble to live in one place so both loops behave identically, with no change in what the browser sees.

RunModal and Pick both call Next(), and if Unwinds(job) is true they break out of their loop. Otherwise they read the action. A "state" request gets JsonReply(State()) and the loop continues. A job for which IsForOpenDialog fails gets the stale reply carrying "ok": false, "stale": true and the refresh-the-page message, and the loop also continues. Only after all that does each loop handle its own actions, such as modalCancel or pickCancel. The code is duplicated word for word, so any future change to stale handling, or any new always-answerable action, has to be made twice.

I'll add a private member, NextNested, and declare it in the header next to Unwinds. It keeps pulling jobs, answers "state" and stale jobs itself, and returns the first job that belongs to the open dialog. When Unwinds says the loops should unwind, it returns nullptr. Each loop then breaks on a null job and keeps its own dispatch unchanged. I prefer this to adding a callback or folding the check into Next(), because Next() is probably also used by the outer Run loop, where "state" and stale jobs may be handled differently. A helper scoped to nested loops keeps that distinction clear.

The ordering has to stay exactly as it is: check unwind before "state", and "state" before the stale test, so a "state" request is answered even when it targets another page. A test should drive a modal and a picker with a mix of jobs: "state", a stale action, a valid action, then open or quit. It should confirm the first two are answered in place, the valid action reaches the loop's handler, and open or quit ends the loop without being answered there.